The emulated machine's deletion, listing and shredding calls can reach host files that belong to no drive of the machine. A path through the Z: drive, a bare host path, or a path that runs through a host link under C: (even one spelled in another case, or a folder that is itself a link) still leads to real host folders. There, files can be deleted, overwritten or listed. Every such place should be refused with access denied, and the host's files should stay exactly as they were. The file's existing tests should pin this down.

Today the emulated shredder calls turn a Windows path into a host path with ToHostPath and then work on that string. OpenExclusive opens it with O_NOFOLLOW, RenameNoReplace calls renameat2 or link on the two host strings, and ListSubfolders calls opendir on the host string. O_NOFOLLOW only guards the last part of the path. A link anywhere earlier is followed, so "C:\Recent\linked\folder\file.txt" lands in whatever host folder the link names. Nothing in these calls refuses a Z: path or a plain host path either. The file's existing tests cover only a link at the end of a path, which is removed and not followed. They never try a link partway along, or a place outside the drives.

The fix is to reach each entry by walking from the drive's root one folder at a time on descriptors. Each step opens the next folder relative to the one before and refuses links and places outside the machine. The call then acts on the final name with openat, renameat2, linkat or fstatat against the pinned folder. I also compare the mount of the opened file with the mount of the entry, so a file bind-mounted into the folder is refused as well. Checking the host string for links up front and then opening it by path would leave a gap between the check and the use. The walk leaves none, because the descriptor is the folder that was checked. Listings go through the same walk: ListSubfolders uses fdopendir on the opened folder, and its per-entry lstat becomes fstatat on dirfd. The Windows side needs the same guarantee, so its shredder calls pin each path's folders before opening, renaming or deleting. DeleteEntry there now goes through an open entry and refuses folders.

In this test file I want one scenario run over many spellings. I keep a decoy folder outside the scratch prefix, with a file and a nested file in a subfolder. I link to it from C:\Recent twice: once a link to the decoy's root, so the link sits partway along the path, and once a link straight to the folder. I snapshot its contents, then run every call that could touch it. That covers the deletion reach check, RemoveFile, ShellDeleteFolder on both a file and a subfolder, ListFiles, ListSubfolders, OpenExclusive, RenameNoReplace and DeleteEntry, plus a full ShredFile. Afterwards the snapshot must be unchanged.

Each deletion and listing call should report access denied, not "path not found". ListSubfolders must also leave the names vector empty. ShellDeleteFolder on a file path has to fail as access denied before any check of the entry's type. OpenExclusive must report a plain failure, not kSymbolicLink, because the link lies on the way rather than being the entry itself. RenameNoReplace must fail outright, and DeleteEntry must return false.

For the spellings, I cover Z: with backslashes, lower-case z: with forward slashes, and the bare host path. For links, I cover one partway along, the same one with the drive, folder and link names in other cases (since lookups ignore case, "c:\RECENT\Linked" must still find and refuse the link), and a folder that is itself a link. I turn the host path into each spelling by putting a drive before it and swapping its separators. A name per case keeps any failure readable.

ShredFile returns nothing the test can check, so the only proof that it did no harm is the unchanged decoy. That is why the snapshot comparison comes last and covers the whole tree, subfolder included.